The interview's hooks into the current scene are stubs today. Setting the cut does nothing, and the player and named-character lookups always return null. Resetting characters is empty, and turning input off leaves the scene's hotspots clickable. Interviews need to use the live scene for all of these, so that ending an interview restores it properly.

Each scene helper in GMInterview fetches CurrentScene() or ignores it. SetSceneCut casts the scene and cut to void. ScenePlayer and SceneCharacter return nullptr. ResetSceneCharacters has no body. SetSceneInput only forwards to SetInputEnabled. So an interview cannot find its characters by name, and End cannot put the cut back or reset the characters. I will forward each one to the matching GMScene method: SetCut, GetPlayer, GetCharacter, ResetCharacters. Each keeps the null-scene guard the existing code already uses, so with no scene they still return nullptr or do nothing. SetSceneInput must also toggle SetHotspotsEnabled. Otherwise hotspots stay clickable while input is off.

The tests need a real scene, with a player and a witness registered in the scene manager. They should check that character names resolve to those objects and that an unknown name gives null and logs "Character not found in the scene". For End, they should check the cut goes back to "-" and input is restored unless a talk hotspot is pending. A phone call leaves the interview-running flag alone, and after a fade the cut is left untouched.